When the X server goes away exactly at RandR's QueryExtension request, Xlib behaves as if a reply had arrived. It carries on with whatever event and error codes happened to be in memory, sets up event handlers at those codes, and prints a complaint on standard error. Callers that ask whether RandR is present get a wrong "yes" with garbage codes. They should instead see the connection as lost and RandR as unavailable, with the event and error base values untouched. The connection must still close cleanly afterwards, and a live server must still report RandR normally.

Today both the shared connection's open path and RandrScreen::read ask for RandR through connection.ask with a lambda that calls XRRQueryExtension. ask only checks that the connection still stands before it makes the call. If the server vanishes while XRRQueryExtension waits for its reply, Xlib calls our IO error handler, handleIO. Because no open is under way on this thread, handleIO takes the registry's exit path and returns. Xlib's extension query then treats the missing reply as answered, so the call goes on with uninitialised codes and may return true.

The registry already solves a near-identical problem for XOpenDisplay. open() stores an Opening with a sigjmp_buf in a thread_local, and openOrGoBack sets the jump point. handleIO then siglongjmps back with the lost display recorded, which skips Xlib's path that ends the process. I want the same mechanism for the extension query. The smallest honest step is to generalise the struct to "an Xlib call that must not continue once its server is gone". I rename it to GoBack and the thread_local to goBackOnThisThread. handleIO then jumps to whichever call set it, without caring whether it is an open or a query. Open's own logic stays as it is. It still records the lost display and abandons it.

For the query I add queryRandr on the registry, plus a static queryRandrOrGoBack that holds only the sigsetjmp and the XRRQueryExtension call. I keep it separate for the same reason openOrGoBack is separate: nothing with a destructor may live in the frame we jump back into. When the jump happens, this path differs from opening because the display is real and registered. Xlib has already marked the connection broken before it called the handler, and the jump skips the exit handler's bookkeeping. So after going back I call handleIOExit(display, nullptr) myself and return false. If nothing was lost, I return what the query said.

One subtlety is locking. When Xlib calls the IO handler it holds the connection's user lock for this thread, and the jump leaves that lock unreleased by Xlib's normal return path. I need to check that handleIOExit and later closing work with that. The comment should state the assumption that Xlib gave the lock to this thread. handleIO must also not take the registry lock before it jumps, which it already avoids by checking goBackOnThisThread first. The out parameters should only be written by Xlib on success. When the jump happens, eventBase and errorBase keep whatever the caller passed in.

XConnection gains a public queryRandr(int&, int&) that returns false when readyForXlib() fails and otherwise goes through the registry. Both callers switch to it: SharedXConnection::open and RandrScreen::read, where the query chains into XRRQueryVersion. The header needs a comment explaining why this call is not just another ask.

The test uses a proxy that cuts the connection at a chosen request. First it counts the requests the set-up makes through a proxy that never cuts. Then it cuts at the next request, which is RandR's QueryExtension. The test pins down that queryRandr returns false, that the proxy cut exactly once, that lost() is true, and that both bases are still -1. It also checks that sync reports the unreachable-server error, that the connection can be reset without trouble, and that a healthy connection still finds RandR with an event base of at least 64.